The language list ("en", "de", "zh") is repeated in several places. The CLI's --lang parsing, the screenshot tool's file names and the hard-coded "en, de or zh" help text each carry their own copy. Adding or reordering a language means finding every copy, and the help text is always in English. I want one list of languages that everything uses, with the choice of codes in the help shown in the user's own language.

Today the CLI session turns a --lang value into a number with its own chain of comparisons against "en", "de" and "zh". The screenshot program keeps a separate array of the same codes and loops a literal 3 times. The option help strings spell out "en, de or zh" in English only. The catalogue already knows there are kLanguages columns, numbered from 1, so it is the natural owner. I'll put a table of codes there, together with the name of Qt's own translation file for each language (empty for English), so loading Qt's translations also reads from that one place. The window's language box probably still needs its own entries, and the comment says so.

LanguageCode returns empty for numbers outside 1..kLanguages. LanguageOfCode returns nothing for an unknown code. The match is exact, so "DE" is rejected, as the old comparisons did. LanguageChoice joins the codes with the catalogue's word for "or" in the given language, so German shows "en, de oder zh" and Chinese uses "或". The test should cover the round trip for every language, each language's choice text, "fr" and "DE" giving nothing, and 0 and kLanguages+1 giving empty. The CLI and screenshot callers switch over to this table.